On several desktop icon themes, some buttons in the main window's top strip and left panel show an odd or generic icon. This happens because the single theme name they ask for, such as "applications-other" or "view-dual", is missing from that theme, so they fall back to a built-in style pixmap. The "Luk alle" button also shows a discard icon that does not match the close action beside it. Each of these buttons should ask for an alternative theme icon when its first choice is missing, and "Luk alle" should look like a close action.

In opretKommandoer the command table gives each action one freedesktop icon name in tema and a QStyle::StandardPixmap in reserve. The panel pages in lavVenstrePanel do the same. When a theme lacks that one name, such as "document-open", "applications-other" or "view-dual", we drop straight to the style pixmap, which often looks out of place next to themed icons. Other tables in the project now write tema as a "|"-separated list of candidates. The side-book tabs already pass their tema to ikoner::hent, which suggests that helper tries each candidate before the reserve. I should check that the icon lookup used by opretKommandoer and lavVenstrePanel goes through the same helper. If it still calls QIcon::fromTheme with the whole string, a name like "window-new|document-open" would never match anything.

So I add second choices in the same notation: "window-new|document-open" for OpenElement, "applications-other|applications-utilities" for programmerAction and for the "Udvalgte programmer" page, and "view-dual|view-restore" for aPanelV. Order matters, because the first name the theme has wins. I keep the old name first wherever it was already a sensible choice. I could add a per-entry list field instead, but the pipe string keeps these tables in the same shape as the others and needs no change to the struct. For CloseAlleElementer I switch the reserve from SP_DialogDiscardButton to SP_DialogCloseButton, so that without a themed "edit-clear-all" it matches CloseElement.

A test should check three things. With a theme that has only the second name, the icon comes from that second name. With neither name, the reserve pixmap is used. A single name with no "|" still behaves as before.